The preparation now refuses to follow links that lead outside the old installation. It also tells apart links found inside the data folder and folders it cannot reach. The user-facing texts do not describe any of these cases yet. A problem of these kinds shows up in the report with no proper Italian line. The confirmation before a run also does not say which links in the data folder will be followed, or where they lead. It does not say which links in the old installation will be left out. The user should see all of this before confirming, so nothing surprises them afterwards.

ProblemLine turns each CopyProblem into an Italian sentence with a switch over its Kind. It already covers cases like a link to a folder already being copied and the target folder inside the source. The three new kinds are kOutsideLink, kDataRootLink and kUnreachable, and the switch has no case for them. They fall through to the bare "source + why" line, which tells the reader nothing. I add one sentence for each. The data-root link names problem.target, because the link sits on the data side. The other two name the source. Only the unreachable case appends `why`, since that is the one where the system's reason matters. The outside-link and data-root sentences are already complete on their own.

ConfirmationText currently shows only the data folder and the Shared warning. The plan probably now carries a list of links in the data root, each with its path and leadsTo. I print each one with an arrow to its destination, and "(nulla)" when it leads nowhere. Outside links can be many, so I list only the first three from plan->problems and then add "e altri N" using Count. The check is `> 3`, so exactly three gives no tail. The plan fields (`links`, DataRootLink) still need a look where the plan struct is defined. Tests should check the text of each new problem kind. They should also check the confirmation with zero, three and four outside links, and with an empty leadsTo.